When a record in a binary stream carries a count (of items or elements) that is negative or larger than the bytes left could hold, readers trust it and may try to allocate or loop far too much. Such counts should be rejected as a short read, so that reading the record stops cleanly.

Today TBinaryStreamer offers Remaining(), which gives size minus position and never goes below zero except on a sequential stream, where it is negative. It also records errors through SetError and ReadMessage. Nothing checks a count read from the stream against that before the caller acts on it. So a corrupt count goes straight into a reserve or a loop. I want one check on the streamer that every count-reading site can call. It should accept a count only if it is non-negative and ACount ≤ remaining / AMinBytesEach. I divide instead of multiplying so a huge count cannot overflow. A non-positive AMinBytesEach skips the size test, and a negative remaining (a sequential stream with unknown size) checks the sign only.

On failure it records the usual short-read message with the requested bytes, clamped to at least zero, and the available bytes. Then the record stops, as it would on a genuine short read. Callers that read counts still need a look so each one uses this check. Tests should pin down a negative count, a count just over the limit, a count exactly at the limit, and the sequential-stream case.